Hyphenating a word is slower than it needs to be. The pattern lookup walks the trie again from every position of the padded word, so its cost grows with word length times pattern depth. Every word also pays for copying and normalising itself in order to check the exception list, even when no exception could possibly match. I want the lookup done in a single pass over the word, and a cheap way to rule out the exception check for most words. The results must be exactly the same as today for every language and every word.

Today scorePadded loops over each start position i of the padded word. It contributes the root's scores and then follows next() edges as far as they go, taking the pointwise maximum of every score it meets, aligned at i. That is quadratic in the worst case. Parsed tries are trees numbered breadth first, so I can build an Aho-Corasick automaton over them once, in FlatBuilder after buildDenseRows. For each node I store a fail link and a depth. I also store a merged output: the node's own scores, maxed with its fail node's output shifted by the depth difference. Merged digits stay within the node's path, so a narrow trie can keep uint8 outputs in outDigits, and a wide one uses outWide. I keep a flag, automaton, so the old walk remains for anything not built this way. The single pass also applies only when view.root is 0, since a subtrie view cannot reuse root-relative fail links.

The edge cases need care. The root's own scores are contributed separately at every position from 0 to m, so merged outputs leave the root out. A padded symbol of kNone resets the state to the root. A merged output may extend past the node's own scores, which means padding the gap with the int64 minimum so it never wins a max. Both the result length and the alignment at j + 1 − depth have to match the walk exactly.

For exceptions, I want a 64×64 bitset keyed on the first code point modulo 64 and the length capped at 63. It gives false positives but never false negatives. Hyphenator builds it lazily next to the other tables, and forEachBreak consults it with the mapped first character before normalising. That probably means Tables and HyphenatorAccess gain a field and an accessor. A test should compare lookupPattern against an independent walk from every position through the public Patterns interface, for every language's sample words, both with and without a leading dot.